The config-loading source does not follow the project's formatting style. Single-statement `if` bodies are squeezed onto the condition line, which makes them harder to scan and to place breakpoints on. I want the file brought in line with the formatter rules the rest of the code now follows, with no change at all in behaviour. That way later diffs only show real edits.

In this file, `WholeNumberOrZero`, `ApplyCommandLine` and `LoadStartupConfig` each put a guarded statement on the same line as its `if`. That covers the `'+'` prefix strip, the early `return 0` on a parse failure, the `IdProceso` assignment from `args[1]`, and the `LeerTangoIni(config)` call. The neighbouring sources are being reformatted in the same pass, with short `if` and `while` bodies broken onto their own lines and comment columns realigned. So the cause is plain style drift, not a defect. I could add braces around these bodies, but other reformatted code drops bodies onto the next line without braces. I keep that form so the files stay consistent.

Each statement stays the same token for token, so the parse checks stay as they are: an empty string, a conversion error, or trailing characters still give 0. The command-line override still applies only when `args.size() > 1`, and the comment about a missing tango.ini stays next to its call. I need to keep that comment attached when I move the call to its own line. No other code has to change. A test would not normally cover a formatting change, but the existing parsing tests for signed, padded and non-numeric input, and for startup with and without tango.ini, should still pass unchanged.